When the find index is built, every URL line in each user file is fully decoded, key and address included, before any check of who owns it. Lines that belong to other owners are then thrown away. That decoding is wasted work. Only lines the current owner owns should have anything deciphered.

Right now FindIndex::build goes through each line of a URL file with ForEachLine and calls DecodeUrlLine. That call splits the fields, decodes the number and address, and copies the raw description text and stamp. Only afterwards does the loop check record.fields and owner.owns(record.stampField) and drop records it doesn't own. On a shared file most lines may belong to someone else, so the address decoding for them is spent for nothing. I'll put the owner test into the decoder. A new DecodeOwnedUrlLine splits the line, tests fields[3] against the OwnerTest while it is still a raw view, and returns an empty optional for short lines and for foreign lines. The shared decoding moves into a private helper so DecodeUrlLine behaves as before for its other callers. Doing this inside build() instead would mean calling SplitFields there directly. That would duplicate the field layout.

The call site then checks the optional and uses record-> for appendUrl. The charsMark and urlsMark rollback logic stays the same. A test should confirm that lines with fewer than kUrlFields fields and lines with a foreign stamp are both skipped. It should also confirm that owned lines produce the same number, address and description as before. Since owns() now receives a QStringView rather than a QString, OwnerTest::owns probably needs to accept a view, and I should check that.